When an HDP exporter's TCP connection ends, the receiver still treats the link as registered. It also keeps the half-parsed frame from the dead connection. Once the receiver has read what the dropped connection left behind, the registration and the unfinished frame should be discarded. The next connection then starts unregistered with a clean parser.

In receiveHDPPackets, when no more bytes have arrived the pass ends. The only cleanup at that point is the stall check: if stalled() holds, the frame is reset, and a timeout is reported if rxState isn't RX_SYNC. Nothing looks at whether the TCP server socket lost its client. So linkEnabled stays set after a disconnect, and a partial frame lingers until the stall time runs out. A reconnecting or different exporter could then inherit the old registration and bytes.

I'll add a branch ahead of the stall check. It applies to an OSA_TCP_SERVER socket that is no longer connected, and only when connection still equals sock.acceptCount. That condition probably keeps an old connection's end from being pinned on a newer accept. When it matches, I clear linkEnabled and call resetFrame(). The branch runs only if something actually needs clearing (linkEnabled is set, rxState isn't RX_SYNC, or bytesInState is nonzero), so it doesn't fire on every idle pass. It doesn't log a timeout, because a disconnect isn't a stall. Because the reset waits until the buffered data has been read, the tests poll passWhenReadable before expecting isLinkEnabled to be false. That covers a denied registration, a reconnect, and an exporter vanishing mid-ping.